Formula cells in the host only understand one flat shape today: a registered function called with literal numbers, texts, TRUE/FALSE, or a reference for a reference-taking parameter. Anything else shows #N/A, including a nested call like =F(F(1)), a cell or range passed to a value parameter, an array constant or an error literal. That rules out testing functions that take ranges or lists the way Excel would feed them. Formula cells should compute like Excel: references and ranges arrive as values, nested calls work, and bad references show #REF!. There should also be an `eval =FORMULA` command that computes a formula from no cell and prints the result.

Right now `formula_evaluate` reads the formula by hand. It finds the first `(`, takes the name before it, and splits the inside on commas that are not in quotes. Each piece is then offered to `formula_reference_arg`, and if that declines, to `formula_literal`, which handles only numbers, quoted text, TRUE/FALSE and the empty argument. A failed literal, an unknown name, a non-`Q` type or more than `HOST_SLOT_ARGS` pieces all leave #N/A. Because the split is flat, a comma inside a nested call or an array constant breaks it. A reference passed to a plain value parameter is not turned into a value at all.

I want the host to follow Excel's documented behaviour for P/Q arguments. A single-cell reference arrives as that cell's value, with an empty cell as xltypeNil. A multi-cell reference arrives as an xltypeMulti of values, row by row. A nested call arrives as its result, and an omitted argument as xltypeMissing. That needs a real parser producing a tree, so I am moving the text reading into a separate formula module behind `formula_parse`. Here I only walk the tree with a recursive `formula_value` and a `formula_call` for call nodes. I am keeping the existing `formula_reference_arg` path first for reference nodes, so parameters that take references still get an XLMREF12. Only when it declines does the reference become a value. I considered stretching the comma splitter to track parentheses and braces, but it would still have no idea of literal kinds, error codes or array shape. A tree is the honest fix.

The subtle part is result lifetime. The old code freed the add-in's result through xlAutoFree12 after reading it. With nesting, the inner call's result is an argument to the outer call, and a function that returns a static buffer would have its inner value overwritten by the outer call in =F(F(1)). So each call's result gets copied into the evaluation's `arg_storage` before the free, as Excel does. That copy also covers texts, and multi elements, including nested text elements. A nested multi element becomes #VALUE!, since Excel never produces one. Unknown xltypes also become #VALUE!. The same copy is used for cell values read from the workbook.

Several edge cases need care. A range larger than a whole grid column (`HOST_ROWS` cells) becomes #VALUE! rather than a huge allocation, and so does an add-in multi past that size. A reference `parse_ref_text` cannot resolve becomes #REF!. A text literal longer than `HOST_MAX_TEXT` is cut to that length instead of refusing the whole formula. A name the workbook does not know, or a command type, still gives #N/A, but now only for that call node. `command_depth` is zeroed and the caller cell set for the whole tree, so nested calls also see the cell through xlfCaller. Arguments past `HOST_SLOT_ARGS` are simply not passed. Whether the parser refuses them still needs a look.

I am also adding an `eval` command to `run_command`. It parses the text after the word, prints "formula refused" with the parser's reason on failure, and otherwise evaluates and prints with `print_result`, just like `call`. It sets no caller, so xlfCaller answers #REF! there, as it does for `call`. The typed-argument work on the Python side probably benefits from this, because list parameters need ranges fed as multis.

Tests should pin down several behaviours. =F(F(1)) with freeing on must give the right value. A range argument must arrive as a row-major multi, and an empty cell as Nil. An unresolvable sheet must give #REF!, and an oversized range #VALUE!. An unknown nested function must give #N/A. `eval` must print results for good formulas and the refusal line for malformed ones. Finally, the old literal-only formulas and reference-parameter formulas must still compute as before.